The mail settings dialog has no way to choose whether the SMTP login and password may go out when the server offers no encrypted connection. The program can now refuse to send credentials in the clear unless the settings allow it, but a user has nowhere to turn that on or off. The Mail page should offer that choice with a plain warning about the risk. It should load from and save to the settings like every other box, and Cancel must leave it untouched.

The settings now carry Smtp_PermitirSenhaSemTLS, read from the ini and saved back, and ServidorSmtp::de passes it to the sender. TdlgConfig still only has line edits for host, port, user and password. So I need a checkbox on the server group of criarPgMail, with a word-wrapped label underneath that warns that the user and password go over the network as readable text. I put both in a small vertical layout in an unlabelled form row. CarregarControles sets the box from m_settings, and GuardarControles writes isChecked() back. That keeps it in the same load-on-open, store-on-OK flow as the other fields, so Cancel discards it without any extra code. The header needs a forward declaration and a member. The checkbox gets an object name so tests can find it the way they find the edits.

In the dialog tests, fillEverything already touches every box. It should click the checkbox too, so both existing tests cover it. The fixture's settings leave the flag off by default, so a click turns it on. After Cancel, the setting must still be false and the file unchanged. After confirming, it must be true in the saved settings. That shows the value round-trips through GuardarControles and the save, not just the widget.